The command-line analysis misreports two things. First, it lists all table pictures as written whenever the tables are made, even when the target folder refused to take them, and it still exits with 0. Second, it accepts any whole-number percentage of the reference flow, for example 150 or 0, although only 1 to 100 makes sense. Above 100 every month would show as available. The command should list only the pictures actually written and fail with exit code 1 when any are missing. An out-of-range whole-number percentage should be refused as a bad argument, before anything loads.

Today the analysis command builds its "Imagens" array by looping up to r.TabelasFeitas and joining the folder with NomesImagensTabela(). It never learns whether the write succeeded. On the other side, CalculaOutorga calls SalvaImagemGrade and drops its result, so a folder that cannot take the files still gives a complete result, and the command prints five paths and exits 0. The exit code combines only r.Completo() and relatoriosOk.

The analysis now records in TResultadoOutorga::Imagens the files it actually wrote. I build the JSON array from that list and stop reconstructing names myself, because only the analysis knows what SalvaImagemGrade returned. A picture counts as part of the command's promise. If the result is complete but Imagens holds fewer than NumTabelasOutorga entries, I report an error through Apresentador naming the folder and how many of the total were written, and the exit code becomes 1. A stopped analysis writes no pictures, and that case is already covered by r.Completo(). So I use !r.Completo() || size == NumImagens, which keeps the missing-picture error from being added to the message that already explains the stop. I define a local NumImagens alias for NumTabelasOutorga so the message and the comparison read naturally.

For the percentage, the analysis now reads it through LePercentual, which rejects anything that is not a whole number from PercentualMinimo to PercentualMaximo. The CLI could simply let that stop the analysis with exit code 1. However, a whole number out of range is a plainly bad argument, and the header already sorts argument errors under code 2 before the data tree loads. So in LeArgumentos, after Digitado, I parse with LeInteiro. If it is an integer outside the limits, I return MensagemPercentualForaDoIntervalo(v), which is the same text the grant window shows.

A fraction or other non-integer that passes Digitado still goes through to the analysis, which names it with the non-integer message. That keeps one wording per fault and avoids duplicating LePercentual's full decision here. I pass the raw v to the message, so the user sees what they typed. I also need to include FormataNumero.h for LeInteiro, unless it is already pulled in transitively. It probably is not, so I add it explicitly.

Edge cases: a percentage with surrounding spaces such as " 30 " is accepted by LePercentual according to the tests, and LeInteiro on the Digitado output should behave the same way here. The boundaries 1 and 100 must pass, while 0, 101 and negatives must fail. Whether Digitado even lets a minus sign through needs a look. If it does not, "-5" is refused earlier with the digits-only message, which is also fine. A partial write, where for example the folder fills up midway, yields a count between 0 and 5, and the message reports it.

The header comment needs updating. "Imagens" now lists all five pictures, none when the analysis stopped, or only those written when the folder refused some, with exit code 1 in that case. Exit code 1 now also covers an unwritable picture, and code 2 covers a percentage outside 1 to 100. Tests should pin several things down. An unwritable picture folder should give exit code 1, an "Imagens" array with only the written files, and the error text. An argument of "--percentual 150" should exit with 2 and the range message before any data loads. The values 1 and 100 should still run normally.